Reading or saving the serial printer's port name and baud rate should be a plain synchronous call, not a coroutine that callers have to co_await. The underlying preference reads and writes are already synchronous. Today the coroutine wrapping makes callers more complex and makes tests drive each call through a task runner. The behaviour must stay as it is: an empty saved port name counts as none, and the baud rate falls back to 9600 when nothing is saved.

Today getSavedPortName, getSavedBaudRate, savePrinter and clearSavedPrinter on SerialPrinterService each return a QCoro::Task. Yet their bodies just call Preferences::getString, getInt, setString, setInt or remove under the private string keys kPortKey and kBaudKey, then co_return. Nothing is awaited, so the coroutine wrapping only makes callers co_await. connect has to co_await getSavedBaudRate, and the tests have to pass every call through runTask. I will make the getters const and return plain values, make savePrinter take const QString&, and have all four use the typed PreferenceKeys::printerSerialPort and printerSerialBaud entries through Preferences::get, set and remove.

This drops kDefaultBaudRate, so the 9600 fallback now has to come from the baud key's own default. I should confirm that default is 9600. The empty-name rule stays in getSavedPortName. The test should check that a cleared store reads as no port and 9600, that an empty string reads as none, that a save round-trips, and that clearing removes both "printer_serial_port" and "printer_serial_baud". The PrinterService callers are probably changing in the same way, so they still need a look.